The command-line batch commands are noisy and put things on the wrong stream. A successful import-script prints "Progress: 100%" twice. A failed one says "Import Failed" on both stdout and stderr. The "ERROR:" lines from import-script and from script check go to stdout, so anything that reads stderr for failures misses them. Each status line should appear once: progress on stdout, errors and the final failure message on stderr. Separately, the options command should also report which program folder it is using, as its first line, so users can tell which configuration is in effect.

Today the console version of the "Import Status" window writes every line it receives to stdout and prints "Progress: N%" on every progress call. The import path reports 100% more than once at the end, so a clean run shows "Progress: 100%" twice before "Import Completed". On failure the status window is handed an "Import Failed" line, and after that the command prints the failure message to stderr. The words therefore appear on both streams. The "script check" command also prints its problem list to stdout before it exits with the failure code.

The fix belongs in the console status object, not in the import logic or the dialog model. The model is shared with the GUI window, where repeated progress and an on-screen "Import Failed" line are harmless. In add_line I drop the import-failed line, because the message that follows already says it once. Any line starting with "ERROR:" goes to stderr and everything else to stdout. In set_progress I keep the last value shown, starting at -1 so that 0% still prints, and I print only when the value changes. For script check, the problem lines simply move to stderr. The success summary of how many entries were checked stays on stdout.

Some edge cases matter. The prefix test must anchor at position 0, so a file name that happens to contain "ERROR:" does not reroute a progress or "Importing file" line. The dedupe also drops a 100% that is repeated without a change, and that is exactly the duplicate I want gone. Order within stderr matters for the failure test: the three ERROR lines have to come before "Import Failed". Everything is flushed line by line, so this should hold.

The batch tests need updating. The successful import expects a single "Progress: 100%" followed by "Import Completed". In the failed-check test, stdout must be empty for both "script check" and "import-script". Stderr must hold the three errors in the script's list order, and for import-script it must end with one "Import Failed". The archive bytes must stay unchanged.

The options output gains a "Program folder" line before the palette format. The test builds that expected line from the home path with a trailing separator. The later check, which read the first 37 characters of the output, no longer works because the palette line is not first any more. It becomes a search for the palette text anywhere in the output. The bad-format and extra-argument cases should still exit with code 2.